Long native calls such as the SVD pass, score_complete and fused_matmul_reduce release the interpreter lock and run to the end, so Ctrl-C has no effect until they finish. Users want a keyboard interrupt to stop this work promptly and come back as KeyboardInterrupt. Errors from the work should still surface as they do today.

Today these entries use with_lock_released, or scoring's run_without_lock, which runs the body on the calling thread with the lock dropped. Nobody calls PyErr_CheckSignals while that happens, so a SIGINT waits until the computation returns. run_released already deals with this for job threads through wait_for_outcome. I want the same loop for any body: start it on a threads::WatchedThread, and every kSignalCheckInterval retake the lock through LockRetaken and check signals. If a handler raises, I take the raised exception into a FetchedException and call request_stop so the work sees its stop flag. I stop checking once something is pending.

run_watched declares `pending` first so that it is destroyed after the lock is back. A thread that fails to start unwinds out of with_lock_released, which retakes the lock. After the work ends, a pending signal exception takes priority and is restored and thrown as PythonErrorSet. If there is none, the stored exception_ptr is rethrown unchanged, so the boundary maps InternalFailure or bad_alloc as before. Callers pass the stop flag into their kernels. Because the lock is released, B's column indices are copied, since the caller's array could change mid-loop. A test should send SIGINT during a long fused call, check that KeyboardInterrupt arrives quickly, and check that a failing body's InternalFailure still comes through.